When a source workbook's shared string table contains items that differ only by Unicode canonical equivalence, such as an Ohm sign and a Greek Omega, they should stay separate. Each source item should keep its own entry and index in the output table with its text unchanged. Otherwise cells silently change characters when copied.

Binding a source workbook maps each source shared-string index to an entry in the output table through SourceBinding::mapSharedString, and wb->sst collects the added items. The output table deduplicates entries, so the question is what counts as "the same" string. I suspect the key or comparison used for deduplication ends up treating canonically equivalent text as equal, probably through normalization somewhere in the path. If it does, U+2126 would collapse onto U+03A9 and U+F900 onto U+8C48, and a cell would render a different code point than its source. I need to confirm where that equivalence comes in, and make identity depend on the exact stored bytes instead.

The test I want uses a strings source whose table holds the four items in order: Ohm, Omega, the compatibility ideograph, and its unified form. It checks that mapSharedString(i) returns SSTRef::ofIndex(i) for each of the four, that the output count is exactly 4, and that added(1) and added(3) hold the Omega and unified-ideograph items verbatim. Covering both pairs matters because the ideograph pair is a singleton decomposition in a different script, so a fix that only special-cases Greek would still fail.